The UI context has buttons, edit fields, list rows and a colour disc, but it has no way to drag a number within a range or type one in directly. Tool panels need float and integer sliders with a label and an editable readout, plus options for finer control. Each slider should report when its value actually changed, so that callers update only on a real edit.

Context declares the widget families in grouped sections, each tied to its own source file (controls, editfield, the colour disc, keyroles). I am adding a slider group implemented in slider.cpp, with its options and range types defined in a new slider header that this header includes. The public entry points are Slider and SliderInt, plus SliderOpts and SliderIntOpts variants that take an options struct. Two internal helpers are shared by all of them: slider, which takes a SliderRange, and numberBox, the readout that turns into a text field when clicked. One snag is the name: a member function called SliderOpts hides the type ui::SliderOpts inside the class, so every parameter has to spell out the namespace. I note that in a comment so nobody "fixes" it later.

For integers I avoid a second code path. The value is carried as a float through the same slider and written back rounded, with halves going away from zero. Change is reported only when the resulting integer differs, so sub-step drags do not fire. Tests should pin down the rounding at negative halves, clamping at min and max, and that dragging within one integer step returns false. They should also check that typing in the number box commits through the same range clamp.